When the key library cannot be saved, because it is read-only or the disk fills up, the key dialog closes and the user is never told. The change is simply lost. When the key folder accepts no new files but the library itself is writable, the save also fails, though it could succeed. Wanted: a failed save leaves the library exactly as it was, leaves no stray file, and shows a stop message naming the file. A library in a locked folder is still saved. Also, a sign in a key name should end the number it appears in.

Today the dialog hands its lines to the shared file writer when the user leaves. That writer saves through a new file in the same folder and then swaps it in. An earlier test pins down the current behaviour: a failed save leaves the old file and no stray file, but "shows nothing". The user closes the dialog believing a new key was stored, and it was not. A folder that takes no new file is also counted as a failure, even though the library in it could be rewritten in place. The existing read-only test also suggests the writer currently overwrites a read-only file without being asked.

I want the writer to report clearly whether the lines reached the disk, and the key dialog and the main form to act on that. A read-only file should be left alone unless a caller explicitly makes it writable first. When a new file cannot be created beside the old one, the writer should fall back to writing the existing file in place. If the file does not exist yet, that case still fails. On failure the dialog shows "A fájl nem írható: " followed by the native path, with the caption "Kombinátor", a Stop icon and only an Ok button. The dialog still closes either way. The test expects exactly two messages: the question before adding, then this one. When the save succeeds, only the question appears.

The dangerous edge case is writing in place when the disk runs out. If the limit falls at the size of the old library and the new text is longer, an in-place write would already have overwritten the old bytes before it fails. The "disk full, read-only folder" row expects the library to keep its original bytes. So the in-place path must leave the old content whole when the write cannot finish, for example by putting the old bytes back. I need to confirm that in the files layer, not only in the dialog. A shorter text written in place must also truncate properly, so no tail of the old file is left behind.

The fault setup the main form test does by hand also needs to be shared. That covers the RLIMIT_FSIZE limit with SIGXFSZ ignored, a folder made read-only, and the check that permissions actually bind. Small scoped helpers, DiskFullAfter and ReadOnlyFolder, undo themselves when they go out of scope, along with makeReadOnly and permissionsBind. Scoping them around the single click keeps the later reads and checks unaffected. Under root, the permission rows skip.

The key dialog test writes a CP1250 library with accented text. In the "read-only file" case it makes the library read-only before opening the dialog, then adds a longer line and saves under each fault. It then checks that the dialog is gone and that the key folder holds only tippek.inf, including hidden entries, so no leftover temporary file slips by. After that it checks either the appended bytes or the untouched original plus the exact message. The main form test gains a written column so a read-only folder now counts as success. The files test gets a matrix that also covers a missing file and the shorter text.

Separately, the key name parser should treat a sign as the end of a number rather than part of it. "-3_10_05" should come out as "10_00_05", and "03_+6_05" as "00_03_05". I will add those two rows next to the existing malformed-name cases. Probably the parser currently lets a number conversion accept the sign, so I need to check where it reads digits.